The live graph of a VK instrument ignores the instrument's voltage and current transformer ratios when they arrive after the graph is opened. It keeps the range and unit it started with, so a 22 kV line is not drawn as 22 kV on a 50 kV axis. A quantity the user switches on later, such as I1, is not ranged or labelled either. The live graph should take the instrument's newest ratios and show every displayed quantity, including ones added afterwards, with the right range, unit and prefix, as the archive views already do.

The archive data classes, CVKFamilyArchivData and CVKTArchivData, already have RescaleCurrentSeries and RescaleVoltageSeries. Each returns 1 when it sets the series again, which happens after the ratios change, and each clears its own changed flag under the settings lock. As far as I can tell, the live CVKFamilyGrafAktual never calls them on its drawing path. That probably explains the first symptom: a config record that comes in after AttachOnline updates the ratios in the data, but the graph's traces are never re-ranged. The second symptom has its own cause. SetQuantity registers a new series through the registry, but if the ratios have not changed since the last rescale, both flags are already clear. A rescale then does nothing, and the new series keeps a default range and unit.

I will have the graph follow the ratios itself. In DrawGraph, when the graph is online and not printing, it will ask the data to rescale current and then voltage, passing m_isOdbDod as the allowNegativePower argument. Both calls must run every time, so I will combine the results with a bitwise or rather than stop after the first one that reports a change. If anything changed and ScaleCategories is in auto mode, the data publishes to the graphs. Doing this in the graph keeps the data side unaware of the UI. The graph is also the place that knows the odběr/dodávka setting. When SetQuantity adds a series while online, I will set both changed flags through a new MarkSeriesScalesChanged on each data class, taken under the same lock, so the next draw ranges and labels the new series too. The graph only has a CArchivData pointer, so a dynamic_cast picks between the two data types, and other data types are simply skipped. Offline archive views keep their current behaviour.

Edge cases: printing must not trigger a rescale, so the print path is left alone. The publish happens only when auto scaling is on, which respects manual scale categories. Marking happens only when the series was actually added, not when SetQuantity returns 0.

The test should build an online VK entry, attach the graph, and only then feed a config record (VT 100, CT 3000) followed by a secondary-value measurement, then render. U1 should read kV, with a top of 50 and a first non-gap point near 22. After SetQuantity(3, …) adds I1 and the graph renders again, I1 should read kA with a top of 30 and a value near 15. The test then detaches the graph.